The deleted-list test for invalid and wrong-version files checks each reported message one field at a time, using size asserts and indexes. That is verbose and can stop early. The test should say the full expected sequence of messages in one comparison, so that a failure shows both messages together.

Right now the test writes a garbage dellist.ddb and calls LoadDeletedList. It asserts one message, then checks that message's kind and text. Next it writes a compressed classic list whose version field is set to 999, loads again, asserts a message count of two, and checks the second text. It never checks the second message's kind. If the first ASSERT_EQ fails, the test stops, and the version case is never reached. The size guards exist only so the indexing is safe.

I will run both loads first and then compare host.messages with a vector of JobMessage values in a single EXPECT_EQ. Each value holds an Error kind, the exact text, and an empty third field. That checks the count, the order, both kinds and any trailing field together, with no index guards. It needs JobMessage to support operator== and to be brace-constructible from three fields, which I will probably need to confirm. The check that entries() ends up empty stays as it is.